When the program runs hosted and the result file cannot be written, closing the window reports the error in a message box and keeps the window open. That can block the host while it is closing its own window, and an embedded window that refuses to close can never be closed. Also, a stale Transformado value from an earlier start can be read as this run's result. The window should always close. The write error should be reported only after the window is gone, with exit status 1. The result should be written as soon as a hosted start begins.

Right now FormClose returns a bool. When hosted, it writes Transformado from program_.resultCode. If WriteIniValue throws, it calls face_.Report at once and returns false, so the window stays open. HostGone reuses that bool to choose the status it passes to EndProgram. Two things go wrong. A message box raised during close can block the host's own call while it tears down. A hosted window with no close box that refuses to close is stuck for good. Making FormClose retry or report more loudly doesn't fix either problem. The report itself has to wait until no host call depends on us.

So FormClose becomes void and the window always closes. A write failure is saved in unwrittenResult_, and a success clears it. A new ExitStatus is called after the event loop ends. It reports the saved message once, using std::exchange, and returns 1, or returns 0 when nothing was saved. EndProgram loses its status argument, and the face and the tests need updating to match. At FormCreate, before parsing the command line, I check HasHostedArguments and write the result code (0 at that point) under Guarded. An unwritable file is then reported at the start, and a leftover value from a previous run doesn't survive. The tests should check these things. Stand-alone runs write nothing and exit with 0. Hosted runs write the current code. When the ini path is a folder, the error appears at the start, nothing appears while closing, the window still closes, and ExitStatus reports the error once and returns 1.